The ProcessInstance header comment gives no guidance on threads. It says that after Close only Close and the destructor may be called. In practice the supervisor thread closes an instance while page threads are still calling Webserver, WebServers and the servers' Stop. The contract should say which calls are allowed from which threads, before and after Close, and how a race with Close resolves. Native should also say that it returns null once closed and that it is usable from the audio thread. A badly wrapped ProcessAudio comment needs reflowing too.

The class comment on ProcessInstance says Close, or the destructor, stops the web servers and the update thread and exits the instance. It then says only Close and the destructor may be called afterwards. That is stricter than how the instance is used. Page threads keep calling Webserver, WebServers and a server's Stop while the supervisor thread runs Close. Read literally, the current text makes every such call after Close a contract violation. The intended behaviour is that Close waits for a Webserver already in flight, a later Webserver fails, and each server is stopped exactly once by whichever caller reaches it first. I want the comment to state all of that. It should also say the other operations may be called from any thread until Close, and that only Close, Webserver, WebServers and the destructor are allowed after it.

Native already does an acquire load of handle_. I'll document that it yields null once closed and mark it [rt]: it never blocks, allocates or logs, so the audio host can call it. While I'm in the header, I'll rewrap the ProcessAudio comment, whose third line runs long, without changing its wording.

This only changes documentation. I still need to check that the implementation really does what the comment now promises. That means checking three things: Close waits on an in-flight Webserver, Webserver after Close returns an error rather than touching freed state, and Stop is idempotent across threads. Tests should pin each of these down: a Webserver racing Close, a Webserver call after Close failing, a concurrent Stop from a page thread and from Close stopping the server once, and Native returning null after Close.